Two statements in the case-table parsing code are wrapped differently from the formatter's current output. One is the check for whether a header name is an "other" column. The other is the first reader.next call in parseCaseTable. Reformat both so the file passes a format check cleanly, with no change in behaviour.

Both statements are wrapped at a narrower width than the formatter now uses. The first is the std::find test in CaseTableBuilder that sets `other` for a header name. Its right-hand `otherColumns_.end()` sits on a continuation line after a trailing `!=`, where the formatter prefers to break after the `=` and keep the whole comparison on one line. The second is the initial `reader.next(cells, kInputCount + otherColumns.size(), line, problem)` call in parseCaseTable, which is split after the `=`. Joined, it fits on a single line within the configured limit, probably a column limit raised to around 100.

I keep the tokens identical. The same arguments go in the same order, and the `Refused` and `End` handling after the call stays as it is. Hand-tweaking the wrapping another way would only drift again on the next formatter run, so I take the formatter's output as is. Nothing new needs testing. The existing header-parsing tests, which cover empty names, unknown names and other columns, should still pass unchanged.